Sealing and opening move every byte through an intermediate buffer of our own, even when the source could simply lend its bytes. Text-form and plain sources are read by different code paths, and each path counts progress its own way. On top of that, opening never confirms that the source stayed unchanged while it was being read. I want sealing and opening to read any source the way the codec paths do. Whole chunks should go through the cipher without an extra copy. Progress should count raw bytes consistently, and a source that changed during opening should be reported.

Today `DecodedSource` has two paths. For `Encoding::Binary` it calls `m_raw.read` straight into the caller's buffer and advances `m_progress` itself. For the text forms it sizes `m_rawBuffer` with `bufferFor(m_raw.size(), kChunkSize)` and reads into it. It then decodes into the `m_pending` string and copies out from there. On the sealing side, `SealPipeline::readFrom` reads from the source into the current chunk. The compressed branch of `sealStream` reads into a `SecretBytes packed` buffer of `min(chunk, kChunkSize)` and hands it to the deflater. All three places count progress by hand, and every one of them copies, even when the source already holds the bytes.

The codec entry points in the other file are moving to `feedPieces` over a `MemorySource` or `FileSource`, so I want this file to read sources the same way. `DecodedSource` should hold a `PieceReader` built from the raw source, the same buffer size as before, and the progress object. I'm assuming it lends a `ByteView` from `next()` and counts raw bytes, which still needs confirming. With that, `refill()` handles both forms. In Binary the lent piece becomes `m_pending` directly. In the text forms the piece is decoded into `m_decoded`, and `m_pending` views that. The separate Binary branch in `read()` and the `m_progress` member both go away. I'd rather keep one loop in `read()` than keep a Binary special case that only avoids the view, because the view is what removes the copy.

On the sealing side, `readFrom` goes away and both branches use `feedPieces`. The uncompressed branch gets `chunk` as its piece size, and the compressed one keeps `min(chunk, kChunkSize)`. Pieces land in `append`. To avoid a copy there, when the current chunk is empty and the piece is exactly `m_chunk` long, `append` runs the crypter from the piece into the chunk's bytes out of place, sets the length, counts it, and passes the chunk on. I'm splitting `pass()` out of `send()` so the normal in-place path and this path both hand off the same way. Any other piece size, including a short last piece, still goes through the copying loop. I need to check that `m_crypter.process` accepts distinct input and output buffers. I also need to check that the counting in this path matches whatever `added` does for the loop, since `m_dataLength` is updated by hand here.

The edge cases are about lifetimes and endings. A view from `next()` is probably valid only until the following `next()`. `m_pending` is reset at the top of `refill()` before asking for more, and `m_decoded` is cleared only once the previous view is spent, so that should hold. An empty piece ends Binary at once. In text form it triggers `m_decoder.finish`, which still maps `InvalidInput` to `truncatedError()`. The old compressed path read into `SecretBytes`. I need to confirm that whatever buffer `PieceReader`/`feedPieces` use for file sources is wiped the same way, so plaintext isn't left behind.

Opening should also confirm that the source didn't change underneath us. `DecodedSource::finish()` forwards to the reader. `openStream` calls `in.finish()` after the data has been opened and the tag has matched, so a source that was modified mid-read is reported rather than silently accepted. How the reader detects change is up to it, and I should check what it throws.

Tests should cover round trips from memory and file sources, both Binary and text forms, with and without compression. Input lengths should include empty, exactly one chunk, several whole chunks, and a remainder, so both `append` paths run. Progress totals should equal the raw size in each form. Truncated text input should still give the truncated error. A source altered during opening should be reported after the tag check.